The store list, the ShiftMatRpt filter and the window's remembered options all read hidden global state today: a shared database connection and the program name kept in globals. Because of this, the batch report command and the tests cannot say which database or which program's settings they mean. These reads should take the session and site they work on explicitly, so each caller chooses its database and program name.

Right now this header declares StoreListRow and storeListRows, which read the store table "through the shared connection". It also declares readShiftMatRpt() and storedOption/storeOption, which take no context, so the program name they store options under must come from a global. Callers pull in core/Globals.h for gAmtFmt, gExeName and gReportStatements. The tests have to set up a ScopedSharedConnection before anything works.

I am moving the row query out to db/StoreQueries, which takes the session's database explicitly. This header keeps unselected() and includes StoreQueries.h so the StoreListRow type still reaches its callers. readShiftMatRpt takes a const Session&, and the option functions take the program name as a parameter (Site::programName). I keep the program name as a plain string and do not pass the whole Site, because those two functions need nothing else from it.

Other code has to follow. LoadStoreList and LoadFG take the session. commandCriteria gets the Site and an already-read shiftMatRpt, so the command reads the filter once and passes it in. runReportCommand takes the Site and Session, and the tests build a Site from InitGlobal and a Session from openSession. I still need to check the remaining callers of these functions.

A test should pin down three things. Options stored under one program name are read back under that name. The filter is "N" when ShiftMatRpt is missing and upper-cased when it is present. The store rows come from the given database.